The found-file store in the explore window hands out its raw start and length arrays, and callers index into them directly. The store is moving to one record per file, and that would break those callers. Tests and list code should read a file's start and length by index through the store itself, so its layout stays private.

The store now exposes array_start() and array_length() as const vectors. This archive-import test uses array_start() in two ways. It checks that the whole start vector is sorted with std::is_sorted and that its front is 512. It also reads array_start()[range.front()] to see that a PNG range row leads to the file starting at 202 × 512. Once the store keeps one entry per file instead of parallel arrays, no start vector exists to hand out, so the test has to ask per index through StartAt.

I rewrite the sortedness check as a loop over adjacent pairs. From index 1 up to size(), each StartAt(index - 1) must be less than or equal to StartAt(index). The check is non-strict because equal starts are allowed. StartAt(0) must still be 512, the smallest start after the descending import. The ASSERT_EQ on size comes first, so StartAt(0) is never read on an empty store. The duplicate message, the row-2 range size of 100 and the sortedness of the range indices all stay as they are. Other tests, the window-job helpers and ResultsList::addFileRow need the same move to StartAt and LengthAt. ResultsList::FileAdded needs to follow AddResult's new duplicate flag.